The rich text editor for text and media fields always opens in the centre of the primary screen. It ignores the position and size it remembers from last time. It can also open larger than the screen it is on, with its title bar out of reach. It should reopen where the user left it, and its frame should always fit on the screen.

Today the TfrmTextAndMediaRichEditor constructor calls koFormLoaded, which probably restores the saved state through m_saver. It then moves the window unconditionally to the centre of QGuiApplication::primaryScreen()'s available geometry. That move throws away any restored position. It also uses the primary screen rather than the one the form is on, and it never checks that the window's size fits. The same inline centring appears in the value-edit form, the print-reports form and the admin main window. So I'd rather have one shared routine than fix it here alone. koPlaceForm(this, m_saver) clamps the size to the screen's available area and centres only when the saver did not restore a state. It keeps the top-left corner, and with it the title bar, on screen. Maximized and minimized windows are left alone.

Once the inline code goes, the QGuiApplication and QScreen includes here are no longer needed. The form saver has to report whether it restored anything, and the helper allows a guessed margin for the frame. A test should open the form with no saved state and check that it is centred and fits the screen. It should then save an off-screen or oversized state and check that the form reopens fully reachable.